A user who may only read a folder can still stall every writer of it: they open the folder's lock file for reading and take a flock on it, and runs wait on that. The lock file also stays behind in the folder. Rules about who owns it, its rights, second names and names from earlier versions refuse or confuse runs in folders that changed hands. Folder locks should be taken only by those who may write the folder, and never held up by what a reader does. Nothing should be left behind, and whatever sits at the lock's names should be left alone.

Today FolderLock(dir, exclusive) takes a flock on one lock file per folder, named after who may write it: ".korvante-o.lock", "-g" or "-a", or in a sticky folder open to others, one of the user's own ".korvante-u-…" files. Any descriptor can carry a flock, including one opened for reading. So a reader of an earlier version's 0644 ".korvante.lock", or of a group file once the group lost write access, can take a flock that runs must be kept from waiting for. The code fights this with owner checks, link-count checks and refusals ("belongs to the user", "2 names", "Remove it"). It also needs sticky-folder rules about squatters and hard links, and it leaves the lock file in the folder for good.

The root cause is that a flock says nothing about whether its holder may write. Tightening the checks on the one shared file won't change that. So I am making the lock a matter of making a name. Each writer creates its own ticket, ".korvante-w-<16 hex>.lock", mode 0644 whatever the umask, so other writers can read and inspect it. It holds an OFD write lock (F_OFD_SETLK, F_WRLCK) on the ticket, and it holds the folder once no other living run's ticket is there. Only a writer can make a name in a folder, on any file system. A ticket counts as living only through a write lock, which needs a descriptor open for writing. A reader's flock or read lock on someone's ticket therefore never counts: a ticket held only that way is an ended run's, and gets removed. Since every writer makes its own ticket, no run ever has to open another owner's file for writing. The owner, rights and link rules all go. The reader/writer split goes too: a lock within the run's own shares it, and the "held by this run for reading" refusal disappears. absent() and excludes_writers() lose their meaning. The constructor's remaining bool now probably chooses whether to wait, since the tests expect busy() with it false.

Now the edge cases. Symlinks or pipes planted at a ticket name or at an old ".korvante-o.lock" are not tickets. The run must not follow them, open them (a pipe would block), wait on them or delete them. The victim file and the planted entries must stay as they were. In a sticky folder open to others, only the user's own tickets make them wait, because others' can't be removed. In a plain group-writable folder, a living ticket of another owner does make writers wait. When a lock can't be taken because no name can be made, for example a folder removed while a descriptor to it is still open, why() must name the folder: "the folder X's lock could not be taken". That is why I need a constructor taking a folder descriptor and a path. A busy lock says "is held by a run of the user".

The stage folders' live file in the other file gets the same treatment. Its liveness becomes an OFD write lock checked with F_OFD_GETLK, so a reader's flock or read lock on a killed run's lock file no longer keeps the leftover from being cleaned up.

Other changes follow. The helper lock_file_name goes away. vyrtest::LockHolder has to take a folder's lock the way a run does, with a chosen tag. It also needs an entries flag for catalogues and a live=false mode that leaves a dead ticket behind. Entry counts in existing tests drop by one because no lock file stays. The OpenHolder helper also takes an OFD read lock.

The tests should check the following. A ticket is 0644 under umask 077 and is gone after release. A dead ticket held by a reader through flock plus a read lock doesn't block a writer and gets removed. For plain and sticky folders, for the user's own ticket and (as root) a chowned one, held() and busy() match the rules above. Planted entries are left untouched. The removed-folder message is as given. The stale stage folder is removed despite a reader's locks, while the write-locked one is kept.